A batch `run` that names a case the agent/skill pair does not have fails only when the loop reaches that name. By then the cases listed before it may already be staged and have run records written. A name that is not a string fails the same late way. The whole call should be refused before any case is touched, with the same error the bad case would raise on its own.

Separately, the host's single-case launch path takes the launch locks but skips the in-flight refusal that `run` applies. Every launch should be taken the same way, so none can start a case that is already running.

Today `run` handles one case by building `LaunchLocks` and then calling `claim_cases_for_launch` before `_run_one_case`. For several cases it calls `require_batch_launch`, then the same two steps, then `batch_intents`, and then loops over the names. Each iteration binds its case with `_bind_existing_case_dir`, so a name that is not a case of the pair is only caught on its own turn. The failure handler withdraws intents for the cases the call never reached, but the cases before the bad name are already staged and recorded. The result is a half-staged launch that the caller never asked for. `run_one_case_under_lock`, the host's entry point, takes only `LaunchLocks` and never calls `claim_cases_for_launch`. So that path neither refuses a case that is in flight nor gives up batches left unstarted by stopped launchers.

For the first problem I add a pass over the names after `require_batch_launch` and before the claim. It does nothing but call `existing_case_dir` for each name, with `typed_arg<py::str>` applied. A missing case or a non-string name then raises the error that case's own turn would raise, and nothing is staged, recorded or claimed. I put it before the claim so that a call that is wrong on its face doesn't take locks or give up anyone's batches. Checking existence outside the locks seems acceptable. The loop still binds each case under the claim, so a case that disappears in between is still caught there. Listing a case twice is still allowed, and it is simply checked twice. An empty list is already turned away by `require_batch_launch`, so the pass does nothing for it. I leave the single-case path without this pass, because `_run_one_case` binds its only case first.

For the second problem, fixing `run_one_case_under_lock` alone would leave the pairing of locks and claim for each caller to remember. Instead I fold both into one `LaunchClaim` object, whose constructor takes the locks and then performs the in-flight refusal. I make it a parameter of every launch step: `_run_one_case`, `make_batch_folder` and `start_staged_batch`. A launch then cannot be made without the claim in hand. The parameter goes unused in the bodies and serves as a compile-time requirement. `start_staged_batch` drops the `self` it never used. I rename the host function to `run_one_case_claimed`, since it now does more than lock. That is a real behaviour change for the host: a case with a launch in flight is now refused with the in-flight RuntimeError instead of being relaunched. Whatever calls the old name needs updating, and I still need to look at where the host binds it.

`submit_run_batch` changes shape as well. It now checks the staged batch first, then builds the claim over `batch.case_names`, and wraps only `make_batch_folder` in `with_batched_records`. The check now runs outside the locks, so the claim is what refuses a case that another launch took in the meantime. The header has to move its declarations next to the new class, and it drops the include it no longer needs.

Tests should cover several cases. A batch of an existing case followed by a missing one should raise the missing-case error. The existing case should be left with no staging, no run record and no pending intent. A non-string name in a batch should fail the same way, before anything happens. The host single-case entry should refuse a case whose launch is still in flight. Single-case and multi-case `run` and `submit_run_batch` should still refuse in-flight cases. A batch that lists the same case twice should still run it twice.